The loopback test helpers can only open client sockets with the system's default receive buffer, so tests cannot make a slow reader that fills up quickly. The frame-splitting loop also lives inside one subscriber, so any other test client would have to copy it.

Today `ConnectLoopback` opens a TCP socket, connects it to the given loopback port and turns on TCP_NODELAY. Nothing lets a test make that client's receive side small. For the new failure scenarios, such as lost acks and a ring file that fails, I want clients whose buffer fills after a little data. I add a `receiveBuffer` argument and set SO_RCVBUF right after `socket()` and before connecting, because the size has to be in place before the handshake to shape the window. A value of zero or less keeps the default. Every existing caller of `ConnectLoopback` has to pass the new argument, and I still need to find and update those call sites.

Frames in the byte stream end with the two bytes F8 EF. The subscriber splits them with an inline loop over its `in` buffer. I move that loop into a shared `TakeFrames` function that takes the buffer by reference and a callback. It hands each complete frame to the callback, erases it with its delimiter, and leaves a partial tail for the next read. The subscriber then calls it with a lambda that forwards to `Take`.

A test should check three cases: a delimiter split across two reads, two frames arriving in one chunk, and adjacent delimiters, which produce an empty frame.